All the view headers sit together in one flat views directory. Shared widgets and screen-specific views for disk, memory and the main window are mixed, so it is hard to tell which pieces are reusable and which belong to one screen. Split them into directories by role, and make every include use the new paths.

This test file pulls in CategoryGrid, Confirmation, ElidedLabel, MemoryCard, OverviewHero, OverviewView, Ring, Spinner and UsageBar, all from the flat views/ path. Once the headers move into subdirectories, those includes stop resolving. Grouping by role is the clearer choice over keeping the flat layout with name prefixes. Reusable widgets (Confirmation, ElidedLabel, Ring, Spinner, UsageBar) go under views/kit. Disk-screen pieces (CategoryGrid, MemoryCard, OverviewHero, OverviewView) go under views/disk. ViewFixture stays where it is, because it belongs to the tests rather than to a screen.

The same rewrite is needed everywhere these headers are included: the process-screen tests, the screenshot code, the category tests and the status-strip tests, plus the moved sources themselves, such as MemoryCard and OverviewHero. Other includers probably exist, and the build system's source lists still need checking. I keep the includes sorted so the order stays the same across files. No behaviour changes, so the existing tests simply need to compile and pass unchanged, and nothing new needs to be pinned down.